The solver's public entry point accepts a system in two forms: a dense matrix, whose envelope is found by scanning it, and a profile matrix. The dense form now serves only tests. It should be removed, leaving only the profile form, so production code no longer depends on a dense matrix type.

Today the header declares two SetSystem overloads. The DenseMatrix one scans the leading n x n part to find the envelope, taking the first j <= i where k(i,j) or k(j,i) is non-zero. The ProfileMatrix one copies K's own envelope. Both go through RequireSystemSize and a StoreSystem template that takes a copy callback. Once the dense overload is dropped, a single caller is left, so I am folding the size checks, the envelope setup and the store rebuild into the one SetSystem. That removes the template and its lambdas. The behaviour stays the same: n < 0, or K or F shorter than n, throws std::invalid_argument. The spare index n holds only its diagonal. The old store is released before the new arrays are allocated, and a bad_alloc resets the store and becomes RunError OutOfMemory.

The header stops including basics/dense_matrix.h, and the dense matrix moves under the tests' support directory. Test code that fed dense systems probably needs a helper that builds a ProfileMatrix from a dense one, and the other test files need their includes updated. The ProfileMatrix tests lose SideEntryCount. They should instead pin the storage size through MemoryBytesFor, covering both a banded envelope and a purely diagonal one.